Saving a file through a symbolic link should write the content to the file the link points at. The link must stay a link, the file must keep its permission bits, and no temporary file may be left beside it. This must also hold when the link chain ends at a name that does not exist yet. Otherwise a settings file or zip archive reached through a link can lose its mode, or the link itself can be replaced by an ordinary file.

The writers need to know where a path really leads before they make a temporary file beside it and rename it into place. Today I only have `RealFolderPath`, which settles a folder, even one whose trailing parts do not exist. I add `RealLocation` for a whole path, last name included. It first tries `::realpath`, which works when everything exists. On any error other than `ENOENT` I return an empty string, and that includes the `ELOOP` a self-pointing link gives. On `ENOENT` I `lstat` the path. If the path is not a link, the name simply is not there yet. The answer is then the real form of its folder plus the name, which is where the file would be made. If it is a dangling link, I `readlink` it and carry on. I bound the loop at 40 hops, as many as the system follows, and give up with an empty string after that. A relative link target has to be joined to the link's real folder, not its written folder. Otherwise ".." inside the target would go somewhere other than where the kernel goes when the link sits under another link. `readlink` needs `<unistd.h>`.

The atomic-file writer and the zip archive writer probably still need to go through this so their temporary files sit next to the real target. A test should check several cases: a plain file, links leading out of the folder, a link to a folder with a name under it, a dangling link, a chain that ends dangling, a missing plain name, and a loop that yields an empty result.